With two views open side by side, turning the mouse wheel over the inactive view zooms it correctly, but afterwards a command run on the active view, such as switching its display mode to mesh wire, does not reliably redraw that view. The wrong view can repaint, or neither does. The lasso has a similar problem: while it is being dragged, the outline is drawn into the view's image, but the window only shows it at release. Commands should redraw exactly the view they target, and each lasso move that adds a segment should show on screen immediately.

Two symptoms seem to share a cause: the view that gets redrawn, and the moment the window is told to repaint, are not tied to the view that actually changed. A wheel event over view B zooms B (its zoomScale goes to about 1.1). Probably some "current view" state moves to B at that point and stays there, even though A is still the active subwindow. A later call to OnSetDisplayMode on A then updates A's displayMode, but the redraw goes through that stale state. So either B's windowImage is refreshed or nothing is presented.

I could make the wheel handler restore the previous current view once it is done. That only covers the wheel path, and any other handler that touches a non-active view would bring the bug back. It is better to have each command redraw the view it was called on. The lasso symptom is related. The tool draws its segment into windowImage on each move, but the widget is probably only updated on release, so the window keeps showing a stale image until then. The fix is to request a widget update whenever a segment is actually drawn, not on every move event.

One edge case matters. A move closer than 2 pixels to the last point draws no segment. In that case the widget should not repaint, or every tiny jitter would trigger a paint. I will still read the tool framework code to confirm where that threshold is checked, so the update request sits inside the branch that draws.

Tests should use two tiled child frames with A active. For the first test, I wheel over B and check its zoom, then wipe both images to a known colour. After that I call OnSetDisplayMode(3102) on A. A's displayMode must then be kDisplayMeshWire, A's image must no longer hold the wipe colour, and B's image must still hold it. That pins down both halves: the right view redraws, and the other view is left untouched.

For the lasso test, I reset to the pick tool and press with Control held. A QObject event filter on A's widget counts QEvent::Paint. A move to (60,60) must cause at least one paint. A move to (61,60), which is within the threshold, must cause none. The image should also show the red lasso stroke midway at (40,40). The test releases the mouse at the end so no tool state leaks into later tests. The new include of scene/tool_framework.h is there for the tool-related declarations these tests use.